Today Ledra's window and `ledra-sked --recorder` can both run the stored recording plan at once. They then start the same recordings twice and disagree over what the plan says. Only one should run the plan at a time. The second should refuse clearly, and the window should leave the plan to the recorder.

Right now RecordingTimer::begin reads the plan and marks the takes an earlier run left unfinished as cut short, ending what gqrx still records of them. It then starts the ticks unconditionally, so any number of processes can drive the same plan. A second runner would also wrongly treat the first runner's live take as left over. I'll make begin return bool and take a QLockFile beside the plan, at planPath() plus ".lock", creating the directory first. If tryLock fails, begin returns false before touching anything. finish releases the lock. I'll set the stale lock time to 0 because a killed program must never block the next start, whatever its age. QLockFile still detects a live holder by its PID.

runRecorder has to refuse with a message naming both programs. RecordingService's queued invoke now needs a lambda, since begin no longer fits a void slot. The window simply stays idle when it doesn't get the lock. The test should pin down three things: a second `--recorder` exits with code 2 and the exact stderr line, and after finish a fresh timer gets the lock again.